When a laboratory is moved to the server, the summary printed at the end lists the rows copied per table but says nothing about the history of changes. Since the history now goes along with the copy, the summary should also report how many history entries were copied. Without that, the operator cannot confirm the history arrived.

Today `run` prints one line per `copying::CopiedTable` in `report.tables`, padded to a field width of 12 and left-aligned, followed by " wierszy: " and the row count. After that it prints the closing line saying the counts and values on the server match the file, and then lists whatever was left out. The copy routine now also carries the history of changes via `history::copyEntries` and fills `Report::historyEntries`. It also no longer lists the history table under `leftOut`, so nothing in the output mentions the history at all.

I will add one line right after the per-table loop, using the same padding and alignment. It carries the label "Historia" and the count " wpisów: " from `report.historyEntries`. The history is not one of the seven schema tables, so I keep it out of `report.tables` rather than faking a `CopiedTable` entry. A test should check that this line appears with the correct count, including 0 for a database with no history, and that it comes before the confirmation line.